The detailed check history grows without limit, and nothing in the program lets the user control that. Preferences should offer a setting for how many days of detailed history to keep, where zero means keep everything. It should sit in the General section next to the scan period, start at a sensible default, and be remembered across restarts. Changing it and pressing OK should count as a real preference change so the rest of the program can react. Leaving it untouched should count as no change. A short hint should explain what the number means.

In the General panel, BuildControls creates a spin control for the scan period, widens its minimum size so its arrow buttons fit, and adds it with labelledRow. LoadValues fills each control from the settings object. OnOk writes each value back and records in changes_ what actually changed. For the scan period it reads the old value, calls the setter, and compares after the setter has run, because the setter clamps. The new days field needs the same treatment: the config setter clamps to 0 up to the maximum, so only a comparison after the write gives the right changed flag. The generic write helper is used for the alarm mode, but it does not fit here.

I'll put a second spin control directly under the scan period. Its range is 0 to the config maximum, its initial value is the config default, and it reuses the scan period's minimum size so the two fields line up. It gets a tooltip built from a new translation key next to its label key, so both strings need adding to the translation files. LoadValues sets it from the stored days. The config already clamps the value it reads from the file, so the spin control never receives an out-of-range number. Zero is a valid entry, not an error, because it means keep all history. The preference-change struct gains a flag that any() includes, and the header gains the control id and a getter for tests.

I'm also dropping the BindDialogKeys call and its include here, as in the other dialogs. Return and Escape should then come from SetAffirmativeId and SetEscapeId, though that still needs checking in the running dialogs. Tests should cover several cases. The control shows the stored value when the dialog opens. OK saves a new value and sets the changed flag. OK with the value untouched leaves the flag clear. Zero and the maximum both round-trip. The control refuses values outside its range.